The operators that take two children and the unary temporal operators each keep their own record of how far a child has been handed its input, and the two records disagree. The binary side counts only the newest step per signal and gives no answer at all for a child that reads no signal. Neither record knows how far ahead the child reads each signal, so the settled time it yields is either coarse or missing. I want one shared account of a child's input horizon that uses how far ahead each signal is read, so settled times are tighter.

Today this header defines an InputHorizon class that keeps, for each signal, the newest timestamp seen. Its through() returns the oldest of those, and it returns nothing until every signal the child reads has had a step. BinarySide feeds it only when the child has collected a non-empty signal set, and input_through() passes signals.size() as the count. A child that reads no signal therefore never gets a horizon. UnaryTemporal has a second version of the same idea in input_seen_ and any_input_seen_, with its own handling for a signal-less child. Neither version accounts for lookahead. A child's value at t depends on a signal up to t plus the longest path lookahead to comparisons on that signal, and that length can differ by signal. Treating every signal alike throws away precision that the tree already has.

The interface is gaining signal_lookaheads(), with merge_lookaheads() to combine children and lengthen each entry by a shift. Atomic reports its own signal at zero, and UnaryTemporal reports its child's entries shifted by interval_.end. The default falls back to get_max_lookahead() for every signal, which is always a correct bound. Given that, I can move InputHorizon into its own header, operators/input_horizon.hpp, and construct it from a child's per-signal lookaheads and its maximum lookahead. Unary and binary operators then share one implementation instead of keeping two diverging copies. I prefer this to patching the size-based count in the binary side, because the count cannot express per-signal depth. It would also leave the unary copy free to drift.

In BinarySide the horizon must exist before collect_signals runs. I construct it with an empty SignalLookaheads and the child's get_max_lookahead(), so the side treats every step as relevant, like a child that reads none. Once collect_signals has the child's signals, I rebuild `input` from child->signal_lookaheads(). feed() then notes every routed step whenever track_input is set, without the signals.empty() guard. The empty case is now the horizon's business rather than an exception at the call site. input_through() goes away, and owners read `input` directly. I still need to check each owner that called input_through() and move it to the new query. I also need to confirm the new header handles the signal-less case as the constructor comment assumes.

BinaryCore gets signal_lookaheads(shift), which merges both children's lookaheads lengthened by the same shift. An operator built on the core, such as until or a boolean connective, can then report its own per-signal lookaheads upward, with shift being the operator's own window end where it has one. The copy constructor, reset and clone paths should still carry `input` correctly. I will check that reset keeps the horizon's lookaheads while clearing what it has seen.

Tests should pin down several things. A binary side whose children read one signal shallowly and another deeply must report a known time that is limited by the deeper signal's lookahead. A child that reads no signal must now receive a horizon instead of none. A clone must carry the same horizon state. Unary and binary RoSI outputs must agree with the naive evaluator on interleaved x/y traces. A per-output timing run over growing windows is also worth keeping, to make sure the new tracking cost does not grow with w.